Downloading a program to the board through the loader program is tested only with an ordinary output path. Users keep projects in folders whose names contain blanks and even double quotes. The download should still reach the board intact for such paths, and a test should guard that.

The loader test already checks the command line that goes into the loader pane: the program path, the port as a COM number, the baud rate 19200, and the hex file, each path wrapped in double quotes by the command template. It then checks that the board counts one completed download. What it does not do is try a program file whose path contains a blank and embedded double quotes. Such a path could split into several arguments or close the template's quotes early.

I'll extend the same test instead of starting a new one, since the fixture already has the board, app and temp dir set up. I write a copy of the hex file under a directory named with a blank and quotes, point the project's outputFile at it, and call DownloadFile. The test should pin down that the return is 0 and that the board's completed download count rises to 2, meaning the loader received the whole path. Whether the quoting code itself needs to escape inner quotes still needs a look.